The tag and namespace vocabulary that elements are checked against (tags, namespaces, known-tag checks and element kind flags) lives under an `html` namespace. It covers SVG and MathML elements and an "other" namespace too. In the style resolver this makes code like the SVG `<style>` check or the user-agent namespace check read as if it were only about HTML. I want that vocabulary under a neutral name, with every user in style resolution, selector matching, box construction and text updated to match. Nothing should change in behaviour.

This file leans on the element-name vocabulary in several places. `sheetOf` tests for `html::Tag::Style` and for `html::Namespace::Svg` with `html::Tag::Style`, and then for `html::Tag::Link`. `IndexKeys` keeps an optional `html::Tag`. The `StyleResolver` constructor looks for `html::Tag::Base` with an href and for `html::Tag::Meta` with http-equiv default-style. Slot flattening checks `html::Tag::Slot`. User-agent rules are skipped when `element_->ns()` is `html::Namespace::Other`. None of these is about HTML as such: the same enums cover SVG script and style, MathML, and elements of no known namespace. The `html` qualifier misleads anyone who reads the code.

I'm moving the vocabulary into a `names` namespace and changing every qualifier here to `names::`. I could instead keep `html` as an alias of the new namespace. That would leave two spellings for the same enums, and the confusion would stay in code that never gets touched again. A clean rename keeps one name for one thing. The work is purely mechanical: the conditions, overloads such as the two-argument `is(namespace, tag)`, and the control flow all stay as they are. Only the qualifiers change.

Other code has to move in step. The matcher uses `isKnown` and `isValidCustomElementName` and tests tags for `:link`, `:placeholder-shown`, `:indeterminate`, `:in-range` and `:open`. Box construction switches its `using html::Tag` to `names::Tag` and checks kind flags such as `OwnLayout`, `NativeAppearance`, `FosterParenting`, `SvgInlineText`, `SvgContainer` and `MathTextIntegrationPoint`. The text code detects scripts, and the CSS adjustment code handles replaced elements and legends. I still need to check whether anything parser-specific remains under `html`, such as tokenizer or tree-builder helpers. If it does, this file must not start reaching into `names` for something that did not move, and the build will tell me about any qualifier I miss.

The existing style tests should pass without edits, since behaviour is unchanged. The cases worth pinning down all hit the renamed checks directly. An SVG `<style>` has to contribute a sheet just as an HTML one does. A stylesheet `<link>` has to be picked up. The first `<base href>` has to set the base. A default-style `<meta>` has to choose the preferred title. An element in an unknown namespace has to get no user-agent styling and keep inline display. A shadow-tree `<slot>` has to stay flattened away for `::slotted()`.